When a task's text is read back, a given that is a relation, such as "h = d + 15 cm" or a ratio "a:b:c = 1:2:3", appears as its raw key and value. It should read the way the solution steps write it, with ratios spaced and the unit shown. The read-back text and the short summary should match.

Right now readText prints each given as key, " = ", value, followed by the quoted source words. That is correct for plain values. For relation givens, though, the raw value is not how the steps phrase it, so the read-back looks different from the solution. readSummary has the same problem. I plan to add readGivenText next to readSummary. It parses the relation with readRelationGiven against the solid, spaces out bare colons, and appends the unit symbol. It falls back to the plain "key = value" form when the given isn't a relation, when parsing reports a problem, or when the text comes back empty.

Calling that one function from both places keeps the two displays the same. readGivenText needs a SolidRow, so in readText I keep the solid pointer outside the if, and when no solid is found I fall back to the plain form. The quoted words stay the same. Tests should cover a ratio given getting " : " spacing and its unit, a plain given that is unchanged, and an unknown solid.